Sorting a grid by a text column puts Russian names in code-point order, not alphabetical order. A name starting with "Ё" lands outside the "Е" names. Latin names come before Cyrillic ones. A descending title-click sort, which compares letter case, also puts lower-case Cyrillic after capitals, so "альфа" ends up above "ООО «Ромашка»". Users reading lists of people, statuses and inspections expect the order of the Russian alphabet: "Ё" together with "Е", capitals and small letters mixed as the alphabet places them, and the descending order being the exact reverse of the ascending one. Rows with equal names should keep the table's order.

Today `rebuildKeys` stores each text value in `Key::text`, case-folded once if the sort is case-blind. `compareKey` then compares two texts with a plain case-sensitive `QString::compare`. That is a UTF-16 code-unit comparison. "Ё" and "ё" sit apart from "Е"/"е" in that order, Latin sorts before Cyrillic, and in the case-sensitive descending title click every capital Cyrillic letter precedes every small one. The existing test shows this: the descending order is not the reverse of the ascending one.

The fix is to let a Russian-locale `QCollator` decide. Its case sensitivity follows `m_caseSensitive`, which replaces the folding trick. Calling `collator.compare` on each comparison would be simple, but a sort makes many comparisons per row, and collation is much dearer than a code-unit compare. `QString::localeAwareCompare` is out because it follows the system locale, not Russian. So I compute a `QCollatorSortKey` once per text and keep it in the key as a `std::optional`, since the sort key has no default constructor. `compareKey` then compares two sort keys. Grid columns repeat the same strings often, so a `QHash` from text to sort key inside `rebuildKeys` makes each distinct text cost one `sortKey` call. After collating I clear `key.text` so that rows do not hold two copies.

The timing differs between column kinds. For a typed column whose value is a `QString`, the key is known at once and can be collated on the spot. For an untyped column, whether it is text is known only after the whole column is scanned, because a column whose every value parses as a number is sorted numerically. So after the scan I make a second pass over untyped columns. Each Text key becomes a Number (text cleared) if `allNumbers` holds, or is collated otherwise. Typed columns skip that pass. Empty keys need no sort key, and `compareKey` only reads `collated` for Text keys, which now always have one. Whether the Russian collation works depends on the collation support in the Qt build, which probably deserves a look on the target platforms.

In the header I add the includes and the optional member, note the Russian order in the file comment, and put the swapped comments on `m_caseSensitive` and `m_applying` back in place. The title-click test's expectations change: Cyrillic first and Latin last when ascending, and the exact reverse when descending.

A new test should pin down the alphabet. Use names starting with е, Е, Ё, Ж and Я, including a lower-case "ежов" and a duplicated "Ёлкин". Check them under an ascending field sort, a descending field sort (the exact reverse) and an ascending title click. Also check through the ID column that the two equal names keep their table order.